The shared test fixture that builds a fresh world for each test carries more state than it needs. It keeps a separate "ready" flag next to pointers that already show whether setup has run. It copies every map block's image pointer into a table and puts each one back on every reset. It marks images as changed by setting a raw flag bit, where the "needs upload" meaning is easy to get wrong. Please trim it so a fresh world still gets pristine sheets, black text lines, an empty status and cleared black map blocks, each flagged for upload, with less bookkeeping.

Today `Display` holds a `ready` bool, the three sheet pointers, the three text lines, the status image, a `BLOCK_COLS` by `BLOCK_ROWS` table of map block images, and the pristine sheet pixels. `firstTime` loads the font sheet, runs `text_init`, `stat_init` and `mapTex_init`, then fills all of this in. `freshWorld` copies the pristine pixels back into each sheet. It points `textLine`, `stat` and every `mapTex[bx][by].image` back at the saved pointers and blackens each one. Marking an image as changed is done in two places by hand: `flags |= 1`.

The sheets and the text and status images have to be saved because chaos, or a test, can repoint the globals, so restoring them still matters. The map block images are different. Nothing I know of swaps `mapTex[..].image` for another block, so the saved table only writes back the same pointer. I still need to check that neither `world_reset` nor chaos frees or replaces those images. If that holds, I can walk `mapTex` itself, zero `count` and blacken `b.image`, and drop the table. The `ready` flag is also redundant. `display.status` is set only at the end of `firstTime`, so testing it against nullptr gives the same answer. One edge: if `stat_init` fails and leaves `stat` null, the next reset runs `firstTime` again. The `EXPECT_TRUE` on the init calls already reports that failure, so I accept it.

For the changed mark I'll call `texBlock_touch` in `blacken` and in the sheet loop rather than setting bit 1 myself. That keeps the meaning of the flag in one place. It also stays right if the flag layout ever changes. Setting `gameTex->flags = 0` directly in other fixtures, to see whether a sheet asks for an upload, is still fine. The missing-font case can just `abort`, with a comment saying every test needs `data/font.bmp`. It loses the stderr line, but a missing data file is obvious from where it stops.

There is no new behaviour to test here. What must still hold is what the tests built on `freshWorld` already rely on. Every image comes out flagged, so the first draw uploads it. `recordingGl().clear()` still hides the first-call texture creation. Map blocks start black with `count` zero. After this I'll rerun the text, chaos and map-texture tests to confirm nothing depended on the pointer restore.